The wave-packet window's graph titles and labels can't be translated. They are built as fixed string literals, so someone running a localized build still sees "Momentum space: …", "probability", "Left of x = 0 (blue) and right (red)…", "No wave packet" and the packet title in English. The other windows are being opened to translation at the same time. This window should follow them, so that its words in the user's language reach the translators. Pure units and axis symbols, such as "V (eV)" or "k (nm^-1^)", should stay as they are.

In PacketWindow::defineRanges every graph string is a QStringLiteral. That covers axis labels such as "t (fs)" and "k (nm^-1^)". It also covers the prose titles of GraphMomentum and GraphSides, the "probability" Y label, and both GraphPsi titles: the energy-line one and "No wave packet". Qt's translation tooling doesn't collect QStringLiteral, so none of this text can be localized.

I'll mark only the prose with tr() and leave the QStringLiteral axis labels alone, since those are symbols and units a translator shouldn't touch. This matches how the other windows are being handled. Window1 keeps "x (nm)" literal and wraps "Potential". TimeView keeps "$Y$, &|$Y$&|^2" literal and wraps its superposition title. Each of the three longer titles is a single literal split across two source lines, and adjacent literals concatenate into one string for tr(), so a translator sees the whole sentence. None of these strings are built from runtime values, so no placeholders are needed here. Elsewhere some concatenations become %1 arguments, though Window1 still appends to tr("Solution for Energy = ").

The formatting markup inside the titles, like &|$f$&|^2^ and $Y$, has to survive translation. Translators will need to keep it intact, or the plot's text renderer will show garbage; a translator comment might be worth adding. tr() works here only if PacketWindow is a QObject-derived class with Q_OBJECT, or has Q_DECLARE_TR_FUNCTIONS; that still needs a check. A test could install a translator with a dummy entry for "No wave packet", open the window without a packet, and check the title. Without a translator, the titles should match the old English text exactly.